The System interface's `run_command` returns -1 when the command interpreter can't start. On Windows, though, a command can legitimately exit with -1, so callers can't tell a failed launch from a real status. The two cases need to be distinguishable. Separately, the file-writing path that truncates the target (`create_file`/`write_file`) should be retired so that every write goes through the new-file or replacement routes.

Today `System::run_command` returns an int, and -1 doubles as "interpreter could not start". On Windows, -1 is a valid exit status, so the sentinel is ambiguous. I'm changing the return type to std::optional<int>: nullopt means no launch, and any int is a real status. A second sentinel would only move the collision. In TestSystem, `run_command` and the `command_status` hook both become optional so tests can inject nullopt. The platform implementations and every caller that compares against -1 probably need updating, and I still have to check them. Tests should pin down that nullopt and -1 lead to different handling.

`create_file` opens with "wb" and writes through whatever is at the path, links included. I'm removing it along with `write_file`, `create_stdio_file`, and the TestSystem override, and I'm updating the `uncreatable` comment to match. Any remaining callers have to move to `create_new_file` or `create_replacement`.